When the archive name given to quorvel-lha is a directory or a named pipe, the tool does the wrong thing. A pipe can leave the command hanging until something writes to it. Every command should refuse such a name at once, exit with status 1, and print a clear error. A directory should be reported as "Is a directory", and a pipe or other special file as "not a regular file". A missing archive should still be accepted when adding.

Today RunLhaCommand parses the arguments and goes straight to List, Extract, Delete or the add path. Nothing checks what kind of file the archive name refers to. A FIFO blocks as soon as it is opened for reading. A directory should get the same "Cannot open file ... Is a directory" wording as other open failures. Probably only the open call rejects it now, or maybe nothing does. I want one check in RunLhaCommand, right after Parse and before any dispatch, rather than a check inside each command's open path. That way l, t, x, d and a all behave the same, and the check runs before anything opens the file.

The check uses stat. If stat fails with ENOENT while the command is "a", it returns quietly, because adding may create a new archive. Any other failure throws EFOpenError with SysErrorMessage(errno), which is why cerrno is needed. A directory gets EFOpenError with "Is a directory", and any other non-regular file gets a plain Exception saying "not a regular file". Since stat follows links, a symlink to a regular file still passes. The test creates a fifo and runs l, t, x and d against the directory src and l against the pipe under a timeout. It expects status 1 and the exact stderr text, and it also covers "a" on the pipe.